The polling tick has two problems. A value that is not read in a tick still stays on screen and in the record line: a slot that was switched off, or the second value of a model that has only one, keeps its old number as if it had just been measured. And when a request to a meter fails, the next request to the same meter in the same tick can take the late reply to the failed one and show another register's value. Each record should hold only values actually measured in that tick. Callers should also learn the outcome of every transaction.

Today tick() walks slots 1 to SlotCount, a local constant of 6. For each enabled slot it starts reading(0). readingDone formats the returned text with the slot's divisor and writes it to the label when formatting gives a value. It then reads the second value only when the slot's flag is exactly "B". At the end step() builds the captions straight from readLabel for both items of every slot, whatever is in those labels. Nothing ever clears a label. So a slot that is disabled in the middle of a session, or whose model changes to one with a single value, keeps its last number, and that number goes into every later record line.

The fix for stale values is to track what was actually read. I keep a per-tick table, m_read, indexed by slot and item, and reset it in tick(). Every path that deals with a value marks it. When the tick ends, a new finishTick() empties each label that was not marked and is not already empty, and only then collects the captions. Clearing at the end, not when a slot is skipped, covers every way a value can go unread with one rule: switched off, a one-value model, or a model changed during the tick. The loop bounds come from SlotCount and ItemsPerSlot, which probably now live with the slot type in the shared header, so the local constant goes.

The second problem comes from timing. A request that times out can still get its reply later. If the next request goes to the same slave, that late frame matches the slave, the function and the byte count. It passes every check in checkReply and gets decoded as the new register. I cannot tell the two replies apart from the frame. The safe choice is to stop talking to that slave for the rest of the tick. I keep a set of failed slave texts, cleared in tick(). When a reading fails, its slave goes into the set. When reading() finds its slave in the set, it sends nothing, marks the value read, and writes an empty label. Without a reading to show, an empty label is the honest result. It then goes on to the second item or the next slot as usual. Keying by the request's slave text (slaveText, empty when no ID is chosen) means that any slots sharing an ID also share the block.

To know that a reading failed, a plain string is not enough. So the callback now takes a ModbusReading, the same Done type as ModbusMaster, and uses r.ok() and r.text(). The slot type becomes MeterSlot, with an optional slaveId and hasSecondValue() in place of comparing the flag string. A failed start still goes to readingDone, now with a default ModbusReading. I also add an optional transactionDone hook so that the window can report each outcome. Requests skipped because of an earlier failure never call it, since they are not transactions. The callers that build Hooks, and the header comment, have to follow.

There are some edge cases. The model is still looked up after the transaction, because it may change while the request is out. A slot whose first value was skipped still moves on to its second when the model has one, and that one is skipped too. The next tick starts with an empty failed set, so the slave gets tried again.

Tests should pin down several things. A disabled slot's old label is empty after a tick, and so is its field in the record line. A one-value model's second label is emptied. A failure on one slave means a later slot with the same ID gets no transact call and no transactionDone, and its labels end up empty. A slot with a different slave is still polled. The next tick asks the failed slave again.